The demo database the journey tests run against is not stable. For the same seed, the catalogue it produces depends on the day the data is made. So the product codes the journeys rely on, for the code search, the quick-order paste and the lost-database recovery, only hold on some days. Other days the suite fails for reasons unrelated to the application. I want the generated catalogue to be identical for a given seed whatever the date, and the journeys to name products that really exist in that catalogue, so failures mean real regressions.

The generator writes the daily exchange rates into KURGIRIS from the start date up to today. It skips weekends and draws two values per weekday from the shared m_rng. The catalogue is generated after the rates, so it draws from that same generator. The number of draws spent on rates grows with the count of weekdays up to the day the data is made. Every product code, name and brand that follows therefore shifts from one day to the next. Any test that hard-codes a product is pinned to the day it was written, even though it looks pinned to a seed.

The fix I want is to give the rates their own Rng, seeded from m_o.seed mixed with a constant. Rates still follow the seed, and m_rng reaches the catalogue in the same state on any day. I prefer this to moving the rate loop later, because anything generated after the catalogue would still drift. It is also better than drawing a fixed number of rate values, since the length of the history depends on today by design. The rate values themselves change, but nothing should compare exact rates.

Once the catalogue is stable it is a different catalogue, so the names in the tests need updating. TAR-YF000002 and YIL-HF000003 no longer describe the products the comments claim. In this file ProductA becomes TAR-YF000017, a Peugeot Partner oil filter, and ProductB becomes YIL-HF000009, a Ford Connect air filter. The "yf 000-017" search needs to match, and the quick-order paste becomes EGE-MY000015 and ANK PF 000004, with the basket checks to match. The lost-database journey searches YF000017 as well.

The detailed-search unit test assumed a FORD product with "FILTRE" in its name. Rather than hard-code another word, it should take the last word of the first FORD product's name from the database. It must then still expect that word in the "Ad:" criterion and a non-empty result. The journeys themselves pin down that the chosen codes exist and are found with spaces and dashes ignored.